Font descriptions and the integer-input dialog read numbers with two separate parsers that disagree. The dialog parser accepts blanks before the number, but the font-description one does not. A description such as "Arial, 12, 255" can lose its size and colour, depending on how the comma items are split. Font descriptions should read size and colour by exactly the same rules as the integer dialog, so the two cannot drift apart again.

The dialogs file has `decimal_integer` in an anonymous namespace. It skips leading spaces, takes an optional sign, requires at least one digit, rejects anything else, and returns none for values outside 32 bits. The font-description code has its own `whole_number` with almost the same loop, but without the leading-space skip. Its range check tests only the upper bound, though the early cap at INT32_MAX+1 already keeps negatives at or above INT32_MIN. So the real behavioural gap is blanks. An item like " 12" gives no size there, while the dialog accepts it. I'm not sure `split_comma_text` trims items, so this probably bites descriptions written with a space after each comma.

Rather than patch `whole_number` to match, I'll make `decimal_integer` a public function in `kx` next to the dialog handlers. The font parser will then call it for size and colour, and `whole_number` goes away. This keeps one definition of "a 32-bit decimal integer" in the code. A header declaration has to be visible to the font code, and I still need to check where it belongs. Tests should cover " 12" and "+5" parsing. "-2147483648" should be accepted, while "2147483648", "", "-", "12a" and "12 " should all give none. There should also be a font description with spaces after the commas that yields the expected size and colour.